In the object property dialog tests, two tests (Escape dropping typed input, and arrows acting on the number being typed) each repeat the same six-line setup: activate the dialog, wait for it to become active, find the Explode field, focus it, select all and type "12". The duplication makes the tests harder to read and easy to let drift. Please factor the shared setup into the fixture so each test shows only what it checks.

Right now EscapeDropsWhatWasTyped and ArrowsActOnTheNumberBeingTyped each open with identical steps. They activate m_dialog, ASSERT_TRUE on QTest::qWaitForWindowActive with a 20000 timeout, and find the CValueField named "field1002". They then set focus, selectAll, and keyClicks "12". Only what follows differs: an Escape key press in one, SpinUp(m_dialog, 1012) in the other. I'll move that preamble into a protected fixture member that returns the field pointer, so the first test becomes a single keyClick on the returned field and the second keeps the pointer to check its text.

One catch is that ASSERT_TRUE only works in a function returning void, because it expands to a bare return. A helper that returns CValueField* can't use it, so I'll switch to EXPECT_TRUE. That means a window that never becomes active no longer stops the test at that point. The helper carries on typing, and the later expectations fail instead. That is acceptable here. Returning void and fetching the field again in each test would bring back the duplication I'm trying to remove.

A short comment on the helper will note that "12" is typed but not yet confirmed, since both tests depend on that state. Test behaviour should otherwise stay the same. Escape still leaves m_nExplode at 30 and hides the dialog, and spinning up still gives 13 in both the object and the field text.